The DOCX reader loads the first section's default header and default footer with two near-identical blocks of code. They differ only in the reference element name, the target document and the local variable names. Any fix or improvement to how one part is read has to be made twice, and the two can drift apart without anyone noticing. I want both parts loaded by one shared piece of logic. Behaviour must stay exactly as it is now: same selection rules, same font handling, same numbering formats and relationships.

Right now `Read` takes the first entry of `sectPrs` as `sect`. It then runs two loops over its children, one after the other. The first looks for `headerReference` with type "default", resolves the id through `rd.rels`, and stops if the part is missing from `parts`. Otherwise it builds a fresh `Reader` and copies over `numFormats`, the part name and its own rels. It sets the target's default font from the body, loads the XML and reads the blocks into `fresh.Header()`. The second loop does the same thing for `footerReference` into `fresh.Footer()`. The duplication is the only problem.

I'll fold the shared logic into a local lambda that captures by reference and takes the reference element name and the target `QTextDocument*`. The `break`s that ended the loop become `return`s from the lambda. That keeps the behaviour the same: only the first matching default reference counts, and a dangling relationship id gives up rather than trying a later reference. Then, under the existing `if (sect)` guard, I call it once for the header and once for the footer.

A lambda fits better than a new member function on `Reader`. The work needs `rd`, `parts` and `fresh` from this scope, and a member function would have to take all of them as parameters for little gain. The lambda itself walks `sect.children()` without checking it. That is fine as long as it is only ever called inside the guard.

Tests should check that a document with both a default header and a default footer still fills both. They should also cover a missing footer part next to a valid header, and a non-default reference, which must still be ignored.